A refresh test covering a bad catalogue entry and lost images is unreliable. After it takes a found image back, trashes another, or removes the bad vault, it waits only for the store to report idle. That can happen before the operation has had any effect, so the later checks can race the work they mean to verify. The test should wait until the expected outcome has actually happened, so it fails only when the behaviour is wrong.

Each of these steps starts asynchronous work on the store: `addFoundImage`, `trashFoundImage` and `deleteVault`. The test then calls `becomesIdle()`, which probably waits for `isBusy()` to be false. If the busy flag is raised only after the work starts on a later turn of the event loop, that wait can succeed at once. The assertions on the notice message, on `vaults()` and on the registry on disk would then run against the old state. I could make the store set busy synchronously on each call, or add a fixed delay, but the first changes production code to suit a test and the second is slow and still racy.

Instead I'll have each wait use `QTest::qWaitFor` on the concrete result together with `!store->isBusy()`. After taking an image back, `foundImages()` should have size 1. After trashing, it should be empty. After deleting, `vaults()` should have size 2. Because emptiness becomes part of the wait after the trash step, the separate `EXPECT_TRUE` on `foundImages().isEmpty()` adds nothing and can go. The remaining checks stay as they are: the notice texts, `VaultRowState::locked` for the recovered image, the registry on disk matching `vaults()`, the file in the Trash, and the symlink target left intact. I still need to confirm that the notice message is set before busy clears, so that checking it right after the wait is sound.